The DLL exports only StartCapture and GetCapBitmap. That means a host cannot ask for a capture of every monitor. It also cannot ask for the mark-up toolbar or the dimmed screen, and when nothing comes back it cannot find out why. We want a third, extended capture export, GetCapBitmapEx, that takes an options structure. Hosts must be able to resolve it by its undecorated name and by a fixed ordinal, the same way as the two existing exports.

The export test currently resolves GetCapBitmap and StartCapture by name and checks that they are distinct. It checks that each one matches its OSTRINE_ORDINAL_* ordinal. It asserts that ordinal 3 resolves to nothing, and that stdcall-decorated names such as _StartCapture@0 are not exported. Adding GetCapBitmapEx takes ordinal 3, so that "nothing beyond the known exports" check now has to move up to ordinal 4. I want the new entry point to follow the existing rule, which is undecorated names only. A host should look up "GetCapBitmapEx" and never "_GetCapBitmapEx@4". The @4 decoration is what a stdcall function taking one pointer would get on 32-bit builds if the .def file forgot the alias.

The test therefore has to check several things. The name resolves. It is a different address from GetCapBitmap. It equals the address returned for OSTRINE_ORDINAL_GETCAPBITMAPEX. The decorated form returns null. Ordinal 4 returns null, so no extra export sneaks in. The header needs to define the new ordinal, and the module definition needs the name and its ordinal. I am using a fixed ordinal instead of letting the linker assign one, because hosts that import by ordinal rely on stable numbers.